The chart window's toolbar is getting a "Compare" button that lays a second results run over the time functions, but the icon factory has no picture for that key. Every toolbar action is expected to carry a non-null icon, so the button needs one. The picture should be drawn in the same style as the other chart pictures and read as "two runs of one quantity". It also has to stay recognisable at the small sizes the toolbar shrinks icons to.

The toolbar function paints a picture for each known key. "Przebiegi" and "ChD" share drawTransient on a 26 by 24 rect at (3, 4), and "Rd" gets drawResistor. A key the function does not know falls through its chain of branches. I am adding a "Compare" branch beside the transient one. It uses the same rect so the new picture lines up with its neighbours. The header comment listing the chart window's keys also needs "Compare" added.

For the picture itself I want two curves of the same quantity on a black screen with grey axes, which matches the chart style. One is a fast exponential rise to full height, drawn solid. The other is a slower rise to a lower plateau, drawn dashed: the chart's own run solid, the compared run dashed. I build each curve as a small lambda over 25 points, giving the rate and the top level, and return a QPainterPath. That keeps both curves one expression apart.

Reusing drawTransient and overlaying a second line would tie the two icons together, so I am not doing that. The main risk is the dashes. Qt's dash pattern is in units of pen width, so {2.5, 2.0} at width 2 gives 5-pixel dashes with 4-pixel gaps. I use a flat cap so the gaps are not filled in when the icon is scaled down. The brush must be NoBrush, or the paths would fill. The window's test already checks that each of the five actions has a non-null icon and the right tooltip, which covers the wiring. Checking the pixels is probably not worth a test.